On the receipts page, any background change to the receipts can throw away what the user is doing. If a receipt is filed into the month on screen, or the list changes in any other way, the table is rebuilt: the selection is lost and a field being edited closes. It can also happen when nothing in the month changed, because the page may pass the table more than one month while deciding which month to show. Rows that are still there should keep their place, their selection and an open field. Only cells whose content really changed should be redrawn.

Today `ReceiptsModel::refresh()` reloads the records and their readings and then makes one check. If the new list has the same ids in the same order, it swaps the data in and emits a single `dataChanged` over every cell. Otherwise it calls `beginResetModel`/`endResetModel`. A reset makes the view drop its selection and any open editor, so one receipt filed in the background wipes out the user's work. `dataChanged` over the whole table is also broader than needed. The page makes this worse. In automatic mode, `ReceiptsPage::refresh()` sets the current month first and, if that month is empty, sets the month of the newest receipt. So the table may get a month it does not end up showing, and that probably rebuilds it too.

I want the model to apply the difference between the old and new lists. First I remove rows whose id is no longer present. I walk from the bottom up and group neighbouring removed rows into one `beginRemoveRows` range. Then I compare the order of the rows that remain with their order in the new list. If it differs, a row has moved, for example because its date was edited. Working out moves is not worth it here, so in that case I still reset. Otherwise I insert the new rows in runs. Because the kept rows are already in the right relative order, after each run `m_records` matches `records` up to that index, so inserting at the same index is correct. Last, for each row I compare old and new and emit `dataChanged` for each changed cell separately.

The comparison has to happen before `m_records` and `m_readings` are replaced. So I collect the changed (row, column) pairs first, then move the new lists in, call `dropStaleDrafts()`, and only then emit. A private helper handles one row. It compares the reading's date, sender, amount, currency and kind, and marks the file column when the record's path or edited flag changes. It needs a declaration in the header, and the comment on `refresh()` should say what the method now keeps.

On the page side, the month has to be chosen before the table sees it. I'll compute the automatic month up front and call `setMonth` once. To see whether the current month has receipts, I ask `m_model.receipts(...)` instead of looking at the table's row count. Whether `setMonth` keeps its rows when given the month it already shows still needs a look, because the page relies on that.

The test should use the page with its automatically chosen month. It types into one cell and submits another, then selects a row and opens an editor with unsaved text. Then it files one receipt into the shown month, dated before the existing ones, and one into an earlier month. After that it checks five things: the page still shows the same month, the new row appears first, the selection has moved down to row 2, the same editor widget sits at the shifted index, and its text is unchanged. Finally, a receipt in the current month should move the page to that month, and going back one month should show the stored values without the typed text.